When a delete or move run finishes with failures, the failure list in the GUI and the "failed:" lines from the command-line tool give only paths. The user cannot tell whether a file was locked, was missing, or whether the move folder could not be used. Each failed entry should carry a short reason, both in the failure list window and as a tab-separated field on the command line. Files that the run had set aside in its own private folder during an earlier, interrupted run and has now put back should also be reported, so nothing moves silently.

Today `runFiles` calls `MoveRowInto` or `DeleteRow` and keeps only `.ok()` from the returned `FileActionResult`. Everything else that result knows is thrown away. When a file is not handled, only `shown` goes into `outcome.failures`, and `showFailureList` receives a bare vector of paths. `MoveUp` with no usable target fills `failures` from `displayPaths(runList)` and nothing else. The information the user wants already exists at the call site; it is just discarded.

I'll keep the `FileActionResult` in a variable declared alongside `handled` and `abort`, outside the retry loop, so that after the loop it holds the outcome of the last attempt. I'll turn it into text with `FailureReason(result, moving)` from a new header, and push it into a new `outcome.failureReasons` in step with `failures`. I'm keeping two parallel vectors rather than changing `failures` into a vector of pairs. The command-line tool and the dialog already index `failures` as strings, and a second vector lets each consumer cope with a shorter reasons list by falling back to an empty string, which both the CLI loop and `TListofFiles::setFiles` do. The `moving` flag is passed so the wording can differ between a failed move and a failed delete. For the no-target case there is no per-file result, so every entry gets the same Czech reason, "složku pro přesun nelze použít". That keeps the two vectors the same length on that path too.

The other half is the private folder. I'll create a `PrivateFolders` per run and hand it to the row actions through `actionOptions.privateFolders`, and pass `context.afterCheck` through as well. The latter is probably a hook that fires between the presence check and the action, which tests need in order to simulate a race. After every file I'll copy `privateFolders.leftovers()` into `outcome.leftovers`, before the abort check. That way an aborted run still reports whatever was put back from an earlier interrupted run. The CLI prints these as "put back from an interrupted run:" lines before the failures.

Edge cases need care. When `RowFilePresence` says the file is gone, `goAhead` is false and `handled` is true, so no reason is recorded, which is correct. I still need to check the read-only clearing branch: if it can leave `handled` false without running the action, `result` stays default-constructed. `FailureReason` must then give something sensible rather than an empty or misleading message. The interface change to `showFailureList` has to reach every `FileRunWindows` implementation, including the CLI's `NoWindows` and the Qt one that calls `setFiles`, which joins the path and reason with " – " only when the reason is non-empty.

Tests should pin down several things. A failed delete and a failed move each produce a non-empty reason at the same index as their path. A vanished file produces neither entry. The no-target outcome has as many reasons as failures. The CLI writes path, tab, reason on every failure line. A test that seeds a leftover in the private folder should also see it reported in `outcome.leftovers`, including when the run is aborted.